When a C function declares a name again inside an inner block, the .lsi listing lists every variable under the function with no block scoping. A debugger reading it can show the wrong variable for that name, or confuse the two. The listing should leave out any name whose meaning it cannot pin down, rather than give a misleading answer. The user should be told which names in which function were dropped, as the other debug formats now do.

Right now `LsiWriter` goes through each function's parameters and locals. It writes every variable that has a `descriptor` for the module: frame variables as "A" items at their offset, and static ones by address. The format has no notion of a block. So if the program model records a redeclaration, the listing holds two entries of one name under the same function, and nothing says which one applies where. Widening the listing to express blocks is not an option. The honest fix is to drop the name entirely, as the other writers do with what they cannot scope, and report it. I'll use the shared `left_out_names` helper with a predicate matching what this writer would actually emit: a descriptor exists and the storage is not `Register`. A redeclaration that never reaches the listing then causes no loss and no note. Any variable whose name is in the resulting map is skipped, both the outer and the inner one, since keeping one would claim it holds everywhere.

The note needs somewhere to go. `LsiWriter` gets a `WriterNotes*` pointer, and `write_lsi_route` gains the parameter and passes it through. A null pointer means no notes are collected. Every caller of `write_lsi_route` still needs a look. Tests should cover three cases. A function whose inner block redeclares a frame local should lose both entries from the .lsi and produce exactly one note naming the function. Redeclarations held only in registers should leave the output unchanged with no note. Functions with no redeclaration should produce the same listing as before.